The fuzz target for the compiler still drives the old flow: parse the whole file, elaborate one top, then emit. The compilation now elaborates and writes each module while the file is parsed, and frees models afterwards, so the harness must follow that order. It needs to state what it wants before parsing, read stubs before the source, and finish before streaming, so the fuzzer exercises the real pipeline.

Today the harness parses the fuzz text once, takes up to 8 modules by index, and for each one builds a fresh Compilation. It parses the source, then the stubs, and elaborates the module by name read from c.design().modules[i]. It then emits with lib, cell, view and file passed in, and checks that the stream begins with 'T' and ends with 'Q'. Compilation no longer works that way. request has to come before parse, because modules are elaborated and written as they are read. The stub file has to come first. elaborate is replaced by finish, and emit now takes only the sink. The first compilation also needs a request and stubs, so that it parses under the same conditions. I use "top" as a placeholder cell for it.

Since a module's model may be freed once its records are written, I copy the module names into a std::vector<std::string> after the first parse rather than indexing the design later. I cap the loop at 4 modules, because each module costs a full re-parse, which now also elaborates and writes the modules. A stub failure on the second compilation is now an invariant breach: the first compilation already accepted the same stubs, so it aborts instead of returning. A failed finish means a bad design and continues. The stream check stays as it is.